When a unit's code contains many identifiers that the run leaves as they were, building the report of work left becomes slow. Each item's line number appears to be found by counting through the whole text again. Line numbers should be worked out once per form or unit text and shared by every item from that text, with the same results as today.

Today TLineIndex sits in an anonymous namespace in the replacer's source. The Report* helpers take the raw text: ReportUnpairedComponents, ReportDroppedProperties, ReportObjectNotConverted and ReportLeftIdentifier. Each one probably builds its own index or counts lines itself, so the line starts are cached at most within one call. ReportLeftIdentifier runs once per left identifier while RewriteUnit lexes the unit, so a long unit is probably scanned again for every item. That part still needs a look.

I want one index per text, built in RewriteUnit and RewriteForm and passed down. The protected declarations in the replacer's header must name the type, so a local class will not do. I am moving the class into the work report header, which also needs the vector include, and defining LineOf in the report source. Because LineOf fills FStarts lazily on the first question, a text with no items costs nothing. The helpers therefore take the index by non-const reference. ReportUnpairedComponents still needs the text as well.

The index keeps a reference to the text, so it must not outlive it. A local in each Rewrite function meets that. Only '\n' starts a line, so CRLF text counts the same way.

Tests should pin the line numbers to today's: offset 0 is line 1, the newline character itself still belongs to the line it ends, the character after the last newline is on the next line, and several items from one text get the right lines.